When a texture is found but cannot be loaded, the message always says it "could not be decoded as a … file", even when the real cause is running out of memory for a large picture. That sends users hunting for a broken file that is fine. The diagnosis should say when memory ran out, and give the picture's width and height, so the two causes can be told apart.

Today LoadImage has two failure paths once a file is found: the one where the reader was chosen by name and the fallback that tries readers until one matches. Both end in the same Diagnose call, "%s could not be decoded as a %s file", built from role and kind->extension + 1. That call cannot know why the read failed. The readers themselves do know. AllocatePlane fails on the row-pointer array, on the huge block and on each row, and the PNG decoder fails when its scratch rows can't be had. So those places set a new m_outOfMemory flag on CImageManager. The WithinPixelLimit refusal is a size limit, not a lack of memory, and it does not set the flag.

In LoadImage I add one helper, DiagnoseUnread, and call it from both paths before image.reset(). When the flag is set it reports "%s not read: out of memory for its %d x %d pixels" with m_width and m_height, and otherwise it keeps the old decode message. I use one helper rather than two copies of the branch, so the two paths can't drift apart. In the fallback path I do not check that *image is still valid at that point.

The test bounds RLIMIT_AS in a forked child just above its current VmSize. It then loads a 1024 x 1024 TGA and checks that stderr holds the out-of-memory text and not "could not be decoded".